The meaning of the harmonics and standard combo boxes is spread across the code as bare index numbers. Examples are "class index 2 means class C" and "variant 2 means by waveform". The settings sender, report snapshots, harmonics panel and display views each interpret these indices on their own, so the rules can drift apart. Every place that reads these choices should share one named reading of what the user picked, so that senders, reports and displays agree.

Right now SettingsSender::HarmonicsSnapshot copies raw currentIndex() values from ComboBox3 and ComboBox8 into HarmonicsSettings as classIndex and classCVariant. SendTestSettings gets the standard through a testctl-local ChosenStandard helper. Other places read these combos differently. ReportSnapshots calls StandardOfIndex directly and hard-codes "== 2" for class C and by-waveform, and DisplayViews has its own copy of that check. I want one analyser-level module that turns each control into a named value: the standard, the limits class, the class C variant, the harmonics view, and a combined by-waveform test. All four consumers then call that module, and the testctl-only header goes away.

In this file that means the snapshot fills a LimitsClass-typed limitsClass field instead of classIndex, and classCVariant becomes a ClassCVariant. HarmonicsSettings and HarmonicsTestSettings probably need updating to match, and the analyser side has to turn these enums back into the command values it sends today. The edge case is a combo with no selection (index -1). It must map to the None variant so the panel can still show its design text, and the encoding must not silently become class A. A test should check that the built commands are byte-identical to before for every class and variant, and that an empty selection maps to None.